Horizontal levels distort the chart. A level anywhere within several bar-spans of the visible bars stretches the price scale and squashes the candles, and a level beyond that reach has no visible sign at all. The scale should follow the visible bars, or the user's own price range when they set one. A level outside the scale should still show at the chart's edge, so that no level disappears unnoticed.

Today this header declares kLabelInset and kLabelLift, the right-edge inset and baseline lift that the renderer's DrawLinesAndLabels uses to place level labels. Those labels are pushed left past each other to avoid overlaps, and each sits on a translucent backing. The scale comes from FitPriceScale, which widens to take in any drawing within four bar-spans. I am moving all label placement, plus an edge marker for levels beyond the scale, into its own level-labels unit (DrawLevelLabels). The renderer keeps only a plain DrawLines that skips any level failing InScale. The two constants therefore leave this header, probably for the new unit. Any other users of kLabelInset or kLabelLift still need a look.

The RenderChart comment has to match the new behaviour. It should say the scale is the one FitPriceScale gives, that labels and markers come from DrawLevelLabels, and that the canvas groups are named "candles" and "price-axis". It should also say a time axis is drawn for bars with times, and that only the axes paint outside the region. Tests should pin the bar-only fit at 92..208 regardless of levels, honour a usable user range and ignore an inverted one, give a flat series a span around its price, and check InScale for a price inside the span and one above it.